The soil model test fixture always builds the model with a single soil sub-step per time step. Tracer mass-balance tests need to build it with more sub-steps too. That would show whether tracer leaving the sub-basin outlets stays consistent when a step is split.

Right now the fixture's Build writes the control file and changes into the test folder. It then constructs unsatzonmodellklasse with the sub-step count hard-wired to 1, so no test built through it can exercise more than one soil sub-step. A new tracer test needs to loop over one and two sub-steps and call SubStep that many times per step. For that, the model has to be built with the matching count.

I'll give Build a third parameter, sub_steps, that defaults to 1 and is passed straight to the constructor. Existing callers then keep their current behaviour unchanged. Setting the count afterwards instead would probably miss anything the constructor sizes from it. The tracer test should check each step's balance with both counts: input less what the columns gained equals outlet export.